When the program under test runs as a Wine service, its event-log entries cannot be seen. Wine's event log records nothing, and whatever the service manager and its services write to standard error goes only into a file in the prefix that the tests never read. Tests need to read what services log, so that service behaviour can be checked from the outside.

Right now WarmUp starts the probe with `wait-window 0` as the prefix's first Windows program. This uses the plain WineEnvironment() and sends stdout and stderr to warm-up.out and warm-up.err in the prefix directory. Wine's background processes inherit that output, and I'd expect the service manager to be one of them. They also inherit the WINEDEBUG setting. Since the event log itself stores nothing, the only way to capture a service's entries is to turn on the eventlog debug channel for that first process. Its children, the services included, then trace their ReportEvent calls into the same stderr file. I'll pass "-all,+eventlog" to WineEnvironment for the warm-up only. "-all" keeps the rest of the file quiet, so entries are easy to find.

I'll give the error file's path its own private accessor, so WarmUp and a new public BackgroundErrorOutput() agree on it. BackgroundErrorOutput() reads the whole file with ReadWholeFile. Ordinary Wine() calls keep their environment unchanged. Still to check: how WineEnvironment takes a debug argument, and whether ReadWholeFile handles a file that is still being written. A test should start a service that reports an event and then find that event's text in BackgroundErrorOutput().